A zip archive can be opened without its consistency checks. Damaged archives, or ones with overlapping entries, are then read as if they were sound. Only callers that opt in get checked. Every archive the zip reader opens should pass the same checks, so that no caller reads a broken file by accident.

Today TZipReader encodes the file name with QFile::encodeName and calls zip_open itself. It adds ZIP_CHECKCONS only when the caller passes StrictCheck, and that parameter is off by default. So whether a damaged archive is refused depends on each caller remembering to ask. The header comment even frames the check as something only some callers need. I want opening to be one decision made in one place. The constructor should call OpenZipArchive from UZipFileSource, passing the file name and the error slot. That helper then decides what counts as refusable: inconsistent archives and overlapping entries.

With that, the StrictCheck parameter goes away from both the constructor and its declaration. The header comment should say that an archive OpenZipArchive refuses does not open. Callers that pass a third argument need updating; I still have to find them. Setting the default password after a successful open stays as it is. Tests should check that an archive with overlapping entries leaves FArchive null, and that a sound archive still lists its entries.